The progress window currently blocks the run. Starting it waits until every frame of the animation has been drawn, and only then does the installer or updater go on. If the installer shows its own window or finishes while the frames are still being drawn, our window still appears for a moment and then closes, which flickers over it. The frames drawn in that time are wasted.

The flow should start the window without waiting for it and wait only where it truly needs the window, for example as a message box's owner. A close that comes during preparation should end the thread cleanly, with the window never shown.

Right now StartWindowThread creates the window thread and then blocks on ready_event_ or on the thread ending, up to ready_timeout_ms. The thread's WM_CREATE handler, OnCreate, moves the window into place and calls animation_->PrepareFrames. That call draws every frame before WM_CREATE returns, so the main thread sits idle through all that GDI work. A close that arrives in that window of time is handled by posting to the already published window. The thread then ends through its message loop, but only after every frame has been drawn and the window has been shown.

I want to split the start from the wait. StartWindowThread gets a wait_until_ready parameter that defaults to true, so existing callers keep the blocking start. The wait itself moves into its own method, WaitForWindow, which the flow calls where it needs an owner window. Because that method can be called later, and perhaps more than once, ready_event_ has to become manual-reset. With an auto-reset event, a first wait would consume the signal and a second wait would then hang until the timeout. If there is no thread, WaitForWindow should return at once.

To stop preparation when a close arrives, PrepareFrames takes an optional pointer to an atomic<bool> and checks it before each frame. It returns false when it stops early, keeps the slots already made, and leaves the frame index at the first frame not prepared. I could have let preparation finish and then dropped the window, but that still draws frames nobody sees. It also risks showing the window, because it is created with WS_VISIBLE. Instead OnCreate returns false, WindowProc answers WM_CREATE with -1, and CreateWindowExW fails, so the window is never shown. In Run that failure has to count as a close, not an error: if close_requested_ is set, the exit code is 0 rather than FailureCode(). This matters because the close path checks the exit code to tell a clean end from a termination. The ready event stays unsignalled in this case, and WaitForWindow returns because the thread has ended.

Edge cases: a close that arrives before the first frame leaves zero prepared frames. A close that arrives after preparation finishes still goes through the normal message loop. The header comments for ThreadMain, OnCreate, PrepareFrames and the ready_timeout_ms field all need rewording to match.

For tests, I will adjust the existing held-WM_CREATE test so it asserts an exit code of 0, that the window is gone, and that PreparedFrameCount() is 0 after the close. A second test holds WM_CREATE using a release event and starts with wait_until_ready false. It asserts that the start returns while creation is still held, with the window published but invisible. It then releases creation, calls WaitForWindow, and checks that the window is visible, carries the title, and has all 74 frames prepared after the close.